When someone types an unusable price into a product row's price cell in the bulk pricing table, the cell gets flagged as invalid, but nothing tells them what is wrong with what they typed. The cell should explain the problem in a sentence, with a red border, a tooltip and an accessible description, as it is being typed. It should say nothing while the cell is blank or the entry is fine. Screen-reader users need the same explanation.

Today the price editor that `ProductRowDelegate::createEditor` builds calls `markInvalidPrice` on every `textEdited` and commits the data, and `setEditorData` calls it again after loading the model value. That flags a bad entry but never gives the reason. The other price inputs are getting a visible sentence: the Google price dialog shows one below its field, and the minimum-price field in the pricing rules panel does too. Both take the wording from `numberEntryProblem` with a `NumberEntryRule`. The table cell should use the same wording so the explanations match.

A delegate editor sits inside a table cell and has no space below it for a label, so I put the sentence in the input's tooltip and its accessible description. A red destructive-color border, taken from `AppTheme`, marks the cell, along with an `invalid` property. The rule is `aboveZero`, because a product price must be positive. A blank cell (after `trim`) gets no message, since an empty cell isn't an error while typing. I add a small const helper, `showPriceProblem`, and call it in both places `markInvalidPrice` runs, so opening an editor on an already-bad value shows the problem at once. If the new sentence equals the current tooltip, the helper returns early, which avoids resetting the stylesheet on every keystroke. The sentence goes through `localization_.trText`, so it follows the app language.

A test should open the editor, type a non-number, zero or a negative value, and check the tooltip, the accessible description and the `invalid` property. It should then clear the field and type a valid price, and check that all three go back to empty or false.